The snapping state for skinned windows is global to the process. The work areas held during a drag, the count of holds, the see-through alpha level and the snap hooks all live in statics. Because of this, two separate sets of windows in one process, such as two test hosts, share everything. A drag in one set holds the work areas for the other. A note can also snap to windows that belong to a different set. Tests have to reset global state in teardown.

I want each set of windows to own its own snapping, drag hold, work areas and alpha. Notes should snap only to their own set. Holding in one set should not affect another.

Today Arrange keeps a function-local static WorkAreaCache with the areas, a hold count and a valid flag. HoldWorkAreas reads the areas on the first hold, or when the cache is invalid, and ReleaseWorkAreas drops them when the last hold goes. WorkAreas returns the held list, or a fresh read that serves only that caller when nothing holds it. WorkAreaHolds exists for tests. The free functions HoldSnapping, ReleaseSnapping and SnapWindowPos in ui/WindowSnapping_win work on top of this. SmallWindow carries static SetGlobalAlpha and SetSnapHooks. MainWindow calls Arrange::WorkAreas() directly. All of it is process-wide, so a test's FakeHost or a BenchHost can't be kept apart from another one, and the small-window fixture has to restore the alpha and hooks in TearDown.

I'll move the whole set into an object, SkinnedWindows in ui/SkinnedWindows_win. It will own the live windows, the hold count, the held work areas, the alpha and the snapping. Each SmallWindow takes a reference to its set when it is constructed, and Skinned() gives it back. MainWindow gets the set passed in and reads Skinned().WorkAreas(). Arrange keeps only the system side: ReadWorkAreas now returns the work area of every monitor, in EnumerateMonitors order, with no cache. I could have left a single global cache and filtered snapping by owner. That would still let one set's hold read or pin another set's areas, and that coupling is exactly what I want gone. I'll also give the set an injectable work-area source, so a test can see exactly when a set reads its areas.

Lifetimes need some care. A TestSmallWindow that owns a private set has to destroy its window while that set still exists. So it calls Destroy in its own destructor, because the member set is destroyed after that destructor body runs, and before the SmallWindow base is. The bench, the host tests and the small-window fade test all switch to host.windows.Hold/Release/Snap and to a local set's SetAlpha. The fixture no longer needs a TearDown.

The tests should check the following. Two FakeHosts in one process: a mover dropped beside the other set's note stays where it is dropped, and beside its own note it snaps with the gap of 15. A hold in one set leaves the other set's Holds at zero and does not call its work-area source. Holding the other set calls its source once, and WorkAreas returns that source's single area. After both release, Live holds two windows in mine and one in theirs. The existing held-move test should keep its behaviour, with Holds back at zero after release.